The filter's newline scanning, a per-block bitmap plus a "next newline before this limit" lookup with an SSE2 path and a portable fallback, is private to the filter source and tied to one static array. Nothing tests it directly. A wrong bit at a word boundary or in the partial last word would only show up as a rare difference in filtered output. The filter also keeps its own copy of the uppercase hex alphabet the encoder writes. I want the scanning usable and testable on its own and checked against a plain search, and the digit alphabet defined in one place, with filtering behaviour unchanged.

Right now `screen_block` calls `map_newlines(data)`, which fills the file-level `newline_bits` array with one bit per byte. It does this 64 bytes at a time, using four SSE2 compares and movemasks when `__SSE2__` is defined, then a byte-by-byte loop for whatever is left. `find_newline(start, limit)` masks off bits below `from`, walks words until it finds a set bit or passes `limit`, and clamps the answer to `limit`. Both functions hard-code that one array. A test would have to feed whole blocks through the filter and hope to land on the corner cases. `upper_digit_value` separately spells out '0'–'9' and 'A'–'F'.

I plan to move the bitmap code into its own header. It will have a constexpr helper that gives the number of 64-bit words for a byte count, and the two functions will take the word array as a parameter. The filter keeps its storage as a `constinit` static sized with that helper for `block_size + piece_max`, next to `buffer` and `out`. The comment about their combined size then needs to say "over a quarter megabyte". Passing the array in, rather than keeping a global inside the new unit, lets a test use a small local array and keeps the big buffer's lifetime under the filter's control. The `<bit>` and `<emmintrin.h>` includes go with the code. `<algorithm>` stays because the filter still uses `std::min`.

For the digits, `upper_digit_value` becomes a `find` on a shared alphabet, where the position is the value and npos means -1. This only holds if the shared string is exactly the sixteen uppercase digits in order and is usable in a constant expression, because `bytes_of` is constexpr. I still need to check that the encoder declares it that way and actually uses the same definition, so the decoder can't drift from what is written.

The edge cases are all in `find_newline`. `from` must be less than `limit`, and `limit` must be at most the mapped size. When the data length isn't a multiple of 64, the scalar tail leaves the high bits of the last word zero. The loop checks `++word * 64 >= limit` before reading the next word, so it never touches a word past the mapped data. A newline found past `limit` inside the current word is clamped by the `std::min`. Both behaviours have to survive the move unchanged, including when `limit` falls exactly on a word boundary and when the only newline sits at bit 63.

The call sites in `screen_block` are the only change in the filter's control flow. It still maps once per block and still searches from `start` up to `start + min(avail, piece_max)`. The existing randomized comparison against the fgets loop should keep passing as is and acts as the end-to-end check.

The new test should compare `find_newline` against `std::min(data.find('\n', from), limit)` for every `from < limit <= size`. The sizes should be 1, 63, 64, 65 and 200, covering a single partial word, one short of a word, an exact word, a spill into a second word, and several words with a tail. Newlines should be scattered with a seeded generator so failures can be reproduced. The bitmap array should be sized for the largest case, so the smaller sizes also prove that stale zero words beyond the data are never read as matches. On SSE2 builds the 64-, 65- and 200-byte cases go through the vector path, and the odd sizes also go through the scalar tail.